When a group is duplicated, a copied panel that has no title is given a new name, "(Copy)" appended, only on its in-memory record. Because the design file stores a panel's name only in its title, that name is lost at the next load. The copy shows one name now and another after reopening. An untitled copy should simply keep its original's name.

Right now DuplicateGroup calls RenamePanel on every copied panel with the original's PanelName plus the copy word in parentheses. RenamePanel always writes panel.name and also the title text when TitleOf finds one. PanelName reads the title when there is one and falls back to panel.name otherwise. So for a titled panel the new name is persisted. For an untitled one it lives only in the record, which the design file does not keep. The name differs before and after a reload.

I could make the loop skip untitled panels, but the fault is really in RenamePanel: writing the record alone is never durable. So I'll drop the write to panel.name and let RenamePanel change only the title. That lets it take a const PanelItem&. The loop in DuplicateGroup then binds a const reference, and its comment should say only titled copies are renamed. Other callers of RenamePanel still need a check that none relied on the record being set. A test should duplicate a group holding one untitled panel. It should confirm the copy is a distinct panel whose PanelName equals the original's.